The retirement tests check that shield distances are worked in single precision, but they cannot tell float arithmetic done step by step from a distance computed in double and rounded to float once. The code could be moved to double precision without any test failing, and shields right at the 150 m margin would then quietly stay instead of being retired. I want a test that fails if that happens.

TheDistanceIsWorkedInSinglePrecision already shows that the distance is not exact arithmetic, because one shield survives where it should not. It does not separate two float-like outcomes: each difference, square and sum rounded to float as it goes, versus the whole distance done in double and rounded once. I need positions where those two disagree. I search for tree offsets from a player at (0.3, 0.7) where both differences round up in float. Then the sum of squares lands on 22,500.00195, the float just above 22,500. The exact value and the value rounded once from double both stay at or under 22,500. I pick two such trees, so the test does not rest on a single lucky coincidence. I put the arithmetic in the comment so a reader can check it.

The shields have to exist before the move, so the player first stands at (-144, -39). I assert that both shields are placed. Then I move the player and run one frame. The test pins that frame 2 deletes both shields, that the registry ends up empty, and it explains in its message why a distance rounded once would keep them. Scan gets the same kind of test at radius 100. The other tests' literal frame budgets probably want to follow newShieldsPerFrame and maxShields too.